When the chart window is shrunk, its texts collide. The distance caption runs into the distance ticks, legend labels overlap each other or spill past the right edge, and the title and time caption crowd the plot. The chart should keep a scale at which every text stays legible.

Right now the distance caption sits centred at half of kMarginLeft, which is only 2800 chart units. Nothing allows for the distance ticks that also live in that margin, so at small scales the caption lands on them. The legend labels are placed right of their boxes, one kLegendPitch apart. The title and time caption sit in the top and bottom margins. None of this pays attention to the pixel size of the text. I'll widen the left margin and centre the caption between the window's edge and the ticks.

Then I'll expose a function, MinimumChartScale. It takes the measured pixel widths and height of the texts and returns the minimum pixels per chart unit, separately for x and y. The renderer probably clamps its scale to that. I'd rather not shrink the fonts, because they would stop being readable.

The legend width depends on the labels, so I'll factor label building into LegendLabel. WidestLegendLabel then builds the worst case from kMaxLegendShades and kMaxResolution, so the bound holds for every setting. Every SceneText now takes an extra trailing field, so every call site has to pass it; here I pass std::nullopt.

Tests should check a few things. Each scale grows with text size. The x scale is the larger of the caption bound and the legend bound. The y scale covers the title, the time caption and the legend pitch.